Saving a skill system goes wrong when a program's own skill runs code while it writes itself into the save and that code changes the tree. If the hook frees the skill before it, frees itself or adds a sibling, surviving skills can be left out of the file. If it frees the group being written, a group above it or the whole system, the writer can keep using freed objects. A save should write every entity that is still there when it gets to it. When the group or system it is writing goes away, it should fail with an ordinary exception.

A skill's ToXml is virtual, so a program's subclass can run anything after calling the base ToXml, including freeing or inserting skills. The save walks System->Groups() and each group's Skills() recursively. If that walk goes by index against a count read at the start, or holds raw pointers to the current collection and its parent, any change made from inside a hook leaves the loop stale. Freeing the skill before the hooked one shifts every later index down by one, so the next skill is skipped. Freeing the group or system in the middle of writing leaves the writer holding pointers to freed objects. The save code probably needs a look for both problems.

I want one rule. The save writes what is present at the moment it reaches it. Entities freed or added by a hook are no reason to miss one that stays. A collection freed while its element is being written is a clear failure, raised as an Exception, not undefined behaviour. I prefer that to taking a snapshot of the tree before writing. A snapshot would write entities that no longer exist, and it would still have to deal with an owner that dies mid-write. The existing TWatched handles already let code notice that an object was freed, and the hook tests elsewhere use them, so the save loop should probably follow the same pattern.

To pin this down I am adding a table-driven test with a TSaveHookSkill whose ToXml runs a one-shot static OnSave hook. Clearing it with std::exchange keeps the hook from firing again if the skill is written twice. The cases are: free the previous skill, free the next skill, free itself, Insert(0) a skill before it, free its group, free the group of the skill above it, free the system, and do nothing. Each case runs flat and nested. In the nested layout the holder is a skill inside a group, so there is a skill above the hooked one. The hooked skill also gets a child of its own, so "frees itself" takes a subtree with it.

Expected failure is the Fails flag, except in the flat layout for "frees the group of the skill above it". There the dynamic_cast finds no skill above, nothing is freed, and the save must succeed. Freeing the system goes through FreeAndNil, so the test recreates System at the top of the next iteration.

For the success check, I record every group and skill before saving as TWatched handles in a recursive walk. After the save, every handle still alive must have its GUID in the saved text. That catches skipped entities without fixing the output order. The skill inserted by the hook is not in that list, so the test neither requires nor forbids it being written. Duplicates are not checked either; the rule is only about not missing survivors.

The fuzz harness needs to cover the same ground. Its header comment gains "writing itself into a save" in the list of hook points. TSkillOpsSkill gets a ToXml override that calls the base and then React(this), so input-driven operations can run from inside a save as they already do from start, value, activation, finish and AddSkill. Whether the fuzz steps already trigger a save, or need a new step for it, I still have to check. I also include <vector> for the recorded handles.